BMP files written by current tools, such as ImageMagick's default output with its 124-byte V5 info header, do not open today. The image library we decode with refuses any info header longer than the classic 40-byte one, so ordinary BMPs with the 52-, 56-, 108- or 124-byte headers of later Windows versions are rejected even though their pixels are plain. These files should open and give the same picture as the same image saved with the classic header. Our header checks and memory bound for BMP should judge such a file the way it is actually decoded.

Today DecodeAs hands the file's bytes straight to CImageBytesReader, and the library's BMP reader accepts only info headers it knows. A V5 file from ImageMagick therefore fails even though nothing about its pixels is unusual. The longer headers begin with the same fields as the 40-byte BITMAPINFOHEADER and only add extra fields after them: colour masks, colour space data and so on. So if the library is shown the first 40 bytes, with the colour masks after them when the compression is bit fields, it gets everything it needs to read the pixels.

I could patch the library or load the whole file into memory and rewrite it, but neither fits. Copying the file would double the memory for large BMPs, and our decode budget is carefully limited. Instead I'll declare BmpAsLibraryReadsIt in this header: it returns an IImageBytes view with a rebuilt 40-byte info header. When the compression is bit fields, the three colour masks follow it, because that is where the library expects them after a 40-byte header. Then comes the rest of the original file from the end of its long header. The view copies only the headers, so the file must outlive it. The pixel-data offset in the file header has to move back by the bytes left out, and the stored file size too. The function returns null when the file is not a BMP or already has a header the library reads as it is. It also returns null when the header is cut short or the offset points inside the headers, since the shift would otherwise go negative. In that case DecodeAs falls back to the original bytes and the library refuses the file as before.

CheckImageHeader and PictureBytesBound must see the file as the library will, or a V5 file could be called implausible or bounded wrongly. Their comments should say that BMP is judged through the view. I'm also taking the chance to describe the TIFF behaviour these comments leave out: a TIFF picture must fit in what its strips can fill, and the first bytes of JPEG-coded strips are read. PictureBytesBound's comment should say exactly what it promises, which is any load flags except GIF_PLAYBACK. PromisedFormatOfContent's comment should list the signatures it matches, "BM"/"BA" included, so the BMP path is clear. `<memory>` is needed for unique_ptr.

A test should have ImageMagick write a V5 BMP and a classic BMP3 of the same photo, assert byte 14 of the V5 file is 124, and check the V5 one loads LOAD_OK with the same pixels as the classic one. The tightened PictureBytesBound may also change how the hostile negative-size PSD fails. Its expected results probably need LOAD_TOO_LARGE as well. Tests that rely on a crash should move to the 8 x -8 thumbnail, which still crashes.